When the backup run stores a file whose name contains "*", "?", "<", ">" or "|" (all legal in Linux file names), the zip writer reads those characters as wildcards. The one-file archive can then pick up neighbouring files that match the pattern, or it may not store the named file correctly. Each archive must hold exactly the named file under its bare name, whatever characters that name contains.

Right now StoreOne clears FilesList, pushes sourcePath as given, and calls Zip(). The writer treats "*", "?", "<", ">" and "|" in a name as wildcards. So "star*.txt" can also pull in starAB.txt, and "a|b.txt" is read as some kind of alternation rather than a literal name. I don't want to rely on an escape syntax in the writer. Whether it has one still needs a look, and I can't count on it. Instead, when the file-name part, meaning everything after the last '/', contains any of those characters, I pass a pattern in which each of them is replaced by "?". That pattern is certain to match the file itself. It may also match neighbours, since what?.txt matches whatX.txt. To remove those, I set OnStartZip to skip every fileName that isn't exactly sourcePath. I also reset it to nullptr after Zip(), so the callback, which captures a reference, doesn't outlive the call. Only the name part is rewritten, because directories are a different matter. When no wildcard character is present, the path passes through unchanged.

This depends on the writer handing OnStartZip the full path, so that it compares equal to sourcePath. That needs checking. The test should cover plain, "?", "*", "|", "<>", non-ASCII and dot-file names. Each source should sit next to decoy neighbours, and the test should expect a count of 1 and an archive, checked by Python's zipfile, holding only that entry and its bytes. A missing file should still yield 0.